When a direct operation returns a RetType, the result is first built as a temporary and then moved into a freshly allocated Python instance. This costs an extra move for every call on a hot path, and for a type whose move is not cheap that is wasted work. The value should be built straight in the instance's storage. The Python-visible behaviour must not change: the same object comes back, an operation that throws still raises and leaks no half-made instance, and the fallback before the type is bound still works.

Today `resultObject` takes a `RetType&&` that the caller already produced by calling `d.fn(...)`. It looks up the bound type once and caches it. If there is no type yet, it hands the value to `nb::cast`, which explains the failure. Otherwise it calls `nb::inst_alloc`, placement-news a RetType moved from the argument into `nb::inst_ptr<RetType>(o)`, and calls `nb::inst_mark_ready`. So each result is made once as a temporary and then moved.

I plan to make `resultObject` a template that takes a callable `make` and constructs with `RetType(make())` inside the placement new. Guaranteed copy elision then builds the value straight in the instance. The call site in `Entry` wraps the `d.fn(target, ...)` call in a lambda that captures by reference. I am splitting the type lookup into its own `resultType()` so the template doesn't carry the cached static in every instantiation. Exceptions need care. If `make()` throws after `inst_alloc`, the instance has never been marked ready, so it should be dropped with nothing to destroy. The `nb::object o` releases it as the exception unwinds, and the surrounding try in `Entry` still catches the error. I should confirm that nanobind's dealloc skips the destructor for an instance that is not ready. The operation now runs while the allocated instance exists. It may release its own lock and the GIL meanwhile, but no other code can reach the instance before mark_ready.

Tests should pin down three things: the returned value is the same as before, a throwing operation still raises the same Python error, and the unbound-type fallback still produces nanobind's error.